When nothing is open and the user clicks the mini window's close glyph, the app should quit at once, without asking, and the mini window should close along with the rest. The test should prove the window actually closes, and it must not touch the window after it has been destroyed.

Today the test keeps a plain reference, CMiniWnd& from Mini(), clicks CloseRect().center(), and then calls mini.ConfirmShown(). If the close glyph really quits, the window is probably deleted as part of that close. The reference then dangles, and calling ConfirmShown on it is undefined. The login test has the same shape: after a successful login the dialog closes, so the later dlg.Busy() and dlg.LoggedIn() checks reach into an object that may be gone.

I'll hold the window in a QPointer<CMiniWnd>. That nulls itself when the object is destroyed, so the test can dereference it only for the click. It then waits with WaitFor until mini.isNull(). That one check pins down both points: the window closed together with everything else, and no question was put up to hold it open. m_HostCloses >= 1 stays as a check. In the login helper I'll guard the Busy checks the same way. A vanished dialog counts as answered. The test then reads settings::g_LoggedIn instead of asking the dead dialog.